The wizard's page frames, including the hardware bit rate page, depend on process-wide singletons for the configuration, hardware bit rate table and communication. They also depend on per-page Initialize signatures that pass in the wizard page, bus data and bit rate manager. The wizard itself has to call each page's bespoke update hooks, such as connected bit rates and reloaded definitions. This makes the pages hard to construct in isolation and hard to test. Every page should be able to get what it needs from one shared wizard state given at construction, and should react to wizard-wide events without the wizard routing them by hand.

Today THardwareFrame is built with only a QWidget parent. The wizard page, bus data and TDroxBitrateManager arrive later through Initialize(page, bus_data, manager). Because m_WizardPage is set late, SelectionChanged and TranslationChanged both guard against it being null. The frame reaches THardwareBitrates::Instance() in three places: to find the project's classic entry, to map a connected nominal bit rate to a classic index, and in GetSelectedBitrate. UpdateBitrates and UpdateBitratesDefinitions are public entry points that something outside the frame, probably the wizard, has to call when a connection completes or definitions reload.

The underlying need is the same across all frames. The CAN, Save and Detect frames are being moved the same way: their constructors take a TWizardContext and the wizard page, Initialize takes no arguments, and singletons and callbacks give way to context members and subscriptions. I want the hardware frame to fit that shape, so that the base TPageFrame owns m_Context and m_WizardPage from construction. Initialize then reads everything from the context. Bus data comes from m_Context.Configuration.BusData(), which is why I need the Config.Classes.h include. The manager is m_Context.BitrateManager and the table is m_Context.HardwareBitrates.

For events, I considered keeping UpdateBitrates as something the wizard calls with a protocol and bit rate. The other frames, though, are switching to context events. TCANFrame now notifies m_Context.BitratesReloaded instead of calling a stored callback. So the hardware frame should subscribe to m_Context.Connected and m_Context.BitratesReloaded in Initialize and keep the returned handles in m_Connected and m_BitratesReloaded, so the subscriptions end with the frame. The Connected event only carries the bit rate. I take the protocol from the current configuration's bus data at the time the event fires, which I believe matches what the wizard passed before, though that is worth confirming. UpdateBitrates and UpdateBitratesDefinitions can stay as methods, and the lambdas just forward to them.

TSaveFrame's SaveOrContinue becomes a CanLeaveForward override, which suggests the base class now asks pages whether forward navigation is allowed. For this page that means writing the selection into the configuration's bus data. I'll implement CanLeaveForward as GetSelectedBitrate on m_Context.Configuration.BusData(). It returns false when the selection is invalid and otherwise applies protocol and rates. That is a behaviour to check: leaving forward now mutates the configuration directly, and the caller that used to do this should stop doing it, or it will run twice.

With the page given at construction, I drop the null checks on m_WizardPage. This is only sound if every construction site passes a real page, so each place that creates THardwareFrame needs updating, along with the header: new constructor, parameterless Initialize, the two subscription members, the CanLeaveForward override, and removal of any now-unused members. I keep the m_Bitrate check in TranslationChanged, because translation may arrive before Initialize creates it. Subscribing inside Initialize also means an event fired before Initialize is simply missed. I think that is acceptable since the wizard initializes pages up front, but I'll check the order.

A test should build a context with a known configuration and hardware table and construct the frame against a stub page. It should then pin down four things. Firing Connected selects the matching bit rate, including the nominal-to-classic mapping. Firing BitratesReloaded rebuilds the lists. CanLeaveForward returns false with an invalid selection and otherwise writes protocol and bit rate into the context's bus data. Next is enabled or disabled on the page according to selection validity.